When an antenna from another maker has a fractional dBi (for example 16.5) and no dBd, the performance run leaves the dBd empty, so no ERP is shown. The dBd should be derived as the dBi less 2 ("16.5" gives "14.5"), and left empty only when the dBi is not a number.

Today, when the antenna line gives no dBd, TPerformance::Run fills gainDbd from gainDbi only if fmt::tryToInt accepts the text, and writes QString::number(dbi - 2). Whole numbers like "17" work. A typed "16.5" fails the integer parse, so gainDbd stays empty and the ERP that depends on it is lost. I will parse with fmt::tryToFloat instead and format the result with fmt::general. That should keep "17" giving "15" rather than something like "15.0", while "16.5" gives "14.5". I considered rounding the dBi to a whole number, but that would change the gain the user typed, so I rule it out.

I trim the text before parsing, because catalog fields may carry spaces. I also require std::isfinite, so that "inf" or "nan" text cannot produce a derived gain. A typed dBd still wins, since the fallback only runs when gainDbd is empty. Text like "high" leaves it empty. The test should cover fractional, whole, typed-dBd and non-numeric cases. It should check both gainDbd and the ERP at 50 W, for example 48.40 for 16.5 dBi.